Scripts running in the editor host's Python module have no way to reach the editor's saved data. A set of saved-data functions should be registered in the `editor_host` module alongside the driver, world and material-editor functions. Text they return must read the same way as log lines and command text, with bytes that are not UTF-8 shown as backslash escapes rather than causing an error.

Today `RegisterEditorHostPythonModule` builds the module from the driver, world and material-editor registrations, then enters it into `sys.modules` as `editor_host`. Nothing registers saved-data functions. I will write those in their own file with a registration call, and invoke that call here just before the module is published. They have to turn editor text into Python strings. The existing `ToPythonText` does exactly that: it decodes the `FString`'s UTF-8 bytes with "backslashreplace", so any text can be read. But it sits in this file's anonymous namespace, so no other file can call it.

I could copy the helper into the new file. Then two copies could drift, and text could come back differently depending on which function produced it. Instead I will move it out of the anonymous namespace so it has external linkage. It will also need a declaration in a shared header, which still needs a look. Tests should check that the saved-data functions are reachable through `editor_host`, and that text with invalid UTF-8 comes back with backslash escapes, the same way log text does.